The gallery page shows nothing in a picture's box until the viewer loads it. Each box should first show a rough placeholder in the picture's own colours, laid out in the picture's shape and orientation. It should appear straight from the page's markup, so the page does not look empty while it loads.

UpdateImageCopies already fills outcome.preview, a tiny WebP made from the smallest copy. There are two paths. When the copies are left as they were, the preview is read back from the first copy file with PreviewOfCopyFile. When copies are encoded, the preview is made from the first encoded buffer, or read back from the copy file. The page's markup cannot use a WebP blob directly inside the frame's SVG. I want the colours averaged into a few cells that the gallery can write as shapes. So CopiesOutcome gets a grid. I compute it from the finished preview with MakePreviewGrid at both places where the preview is set. I do not decode the source picture again, which keeps the two paths consistent and cheap. Because the grid comes from the preview, orientation is handled the same way the preview handles it.

An empty or undecodable preview gives an empty grid. The callers in CRun then copy the grid onto the front copy next to the preview, and the gallery box renders it. Tests should pin down three things. The cell counts must match the shape: wide, turned by EXIF, and a thin strip. The colours must be near ImageMagick's averages. An unchanged second run must still yield a non-empty grid.